The switch information page ("交换机信息设置") only lets the user edit the switch description. It offers no way to save the switch configuration to a file or to load one back, so users cannot keep a backup or copy settings from one switch to another. The page should give the user "导出配置文件" and "导入配置文件" buttons that go through file dialogs. It should also warn the user to save settings before exporting and to keep the power on during the transfer.

Today SwitchInfoPage holds a single group box with the description edit in row 0 of a grid. Row 1 takes the stretch. I want a second group box in row 1, titled "配置导入导出（不涉及连接密码）", and the stretch moves to row 2. The box gets a word-wrapped notice to save the switch settings before exporting and not to cut the power during the import or export. Below the notice go two buttons, right-aligned by stretching column 0. The page does not do the work itself. It follows the same pattern as the "修改" button, which has a handler set from outside, so the buttons call exportClicked_ and importClicked_. SetTransferHandlers sets both, and when they are unset a click does nothing. I build the box in a private TransferGroup() to keep the constructor readable.

The buttons get the object names BtnBackup and BtnLoad so tests can find them. The presenter side that opens the file dialogs and reads or burns the EEPROM probably needs wiring elsewhere. A test should export to a temp file and then change the description. It should check that a cancelled import dialog prompts nothing, and that a confirmed import restores the old description.